In the frame-rendering loop, the local that holds the four samples read for interpolation shares its name with something else in scope. This probably triggers a shadowing warning or makes the code confusing. I want the build clean and the code unambiguous, with rendered output unchanged.

In `renderFrame`, each pass of the loop does four things. It wraps `first` back into range against `size`. It builds the result of `readTaps (d, line, first)` in one go, never default-constructing it, because GCC will not inline that on NEON. It masks lanes beyond `layout.count - v` with `FirstN`. It then stores the `lagrange` result of `value1` to `value4` and `fraction` at `frame + v`.

The problem is the local's name, `taps`. It probably collides with another declaration of that name visible here, perhaps a tap-count constant or a helper. I still need to find exactly which one. Even if it compiles, a shadowed name invites mistakes. I'll rename the local rather than the other entity, because the other is likely referenced more widely, while the local is used in only one place. The single-expression construction and its comment stay as they are.

I also need to check that nothing else in the loop body still uses the old name. Behaviour must not move. The existing rendering tests should give bit-identical frames, including partial final groups where some lanes are inactive. A build with warnings as errors, on NEON GCC and the other targets, should pass.